The per-format lookups that give the libsndfile format code and the display title for a FileFormat depend on the enum's declaration order matching hand-written arrays. Reordering or adding an enum value would silently return the wrong format or title, or read past the array. The lookups should be tied to the enum values themselves, so the enum can change safely.

Right now libsndfileFormat and formatTitle each cast the FileFormat to int and index a constexpr array: one holds WAV float, FLAC 24-bit and Ogg/Opus, the other holds "WAVE", "FLAC" and "Ogg/Opus". A comment above them and another on the enum declaration both say the order has to match. Nothing enforces that. If someone inserts a value, reorders the enum, or adds a format without extending both tables, the result is a mismatched format or an out-of-bounds read, and nothing fails to compile.

I'll replace each table with a switch over the enum, with flac and opus as explicit cases. The wav case breaks out to a return after the switch, so every function still returns a value. Listing every enumerator without a default lets the compiler warn when a new format is missing. The ordering comments go away on both sides. A test should check each format maps to its expected SF_FORMAT combination and title.